The test support directory mixes two kinds of code: general harness helpers such as temp dirs, memory file systems, log capture and fuzz corpora, and byte-level writers that synthesize game data formats like RLE sprites, animation streams, menu screens and PE executables. The format writers should live apart from the harness helpers so each group is easier to find and maintain.

Right now this test file pulls `rle_sprite_writer.h`, `vrlenk_anim_stream_writer.h`, `vrlenk_menu_screen_writer.h` and `vrlenk_pe_writer.h` from `support/`. They sit next to `temp_dir.h`, `tool_run.h`, `vrlenk_game_folder.h` and `vrlenk_save_slot_writer.h`. The first four produce synthetic game-format data, while the others are harness plumbing. I'm moving the format writers, plus related ones like `le_bytes`, `avi_writer` and `demo_tool`, into a `format_writers/` directory. The moved sources also need their own self-includes and cross-includes updated. The save-slot writer stays in `support/` for now.

In this file the only work is repointing the four includes and keeping them alphabetical, which places them just before `platform/file_system.h`. Nothing changes in behaviour. Every other test that includes the old paths has to be updated the same way. The build's include paths and source lists probably need a look too, so the new directory resolves. The check is simply that everything still compiles and the existing tests pass unchanged.